When a download fails partway (the disk fills, the network drops) or the user cancels it, the downloader throws the partial ".part" spool away, so the next Start fetches the whole body again from the first byte. For large files this wastes time and bandwidth. A later Start of the same download should go on from the bytes that were already written, provided they are known to be good. Large bodies from servers that serve ranges should also be fetchable over several connections at once, with a user-settable limit on how many.

At present, stopRead unlinks the spool whenever m_spool is set, and handleFinished unlinks it on any error. BeginDownload always goes through createSpool, which either refuses an existing spool or, when ownSpool is set, replaces a plain file with a fresh one. Nothing about what the spool already held survives a failure. Even the disk-full test expects the spool to be gone afterwards, though the bytes that fitted were part of the body.

The reader side is growing a ResumePoint that says which parts of the file are done, and UrlReader gains a resumePointChanged signal and a ReadRanges argument to startInto. In the constructor I connect to resumePointChanged and keep the latest point in m_resume, but only when the id matches the current m_readId and we are not in ProbeMode. A probe's temporary file must never count as resumable. Both GetURLFileSize and BeginDownload reset m_resume first. BeginDownload now sets ProbeMode to false explicitly, because otherwise a probe run earlier would leave it true and the lambda would drop every point.

Removing the spool moves into a single helper, releaseSpool, that both stopRead and the error path in handleFinished use. It keeps the file when we are downloading and m_resume is usable, and otherwise unlinks it as before, treating ENOENT as fine. That keeps CancelAllDownload's error reporting unchanged for the non-resumable case. I considered keeping the spool unconditionally, but a spool without a usable point is just garbage that a later ownSpool start would replace anyway. Keeping it would only leave junk beside the target.

For resuming, BeginDownload takes a ResumePoint. If ownSpool is set and the point is usable, I try reopenSpool instead of createSpool. The rule stays that nothing is written through a name we did not vet, so reopenSpool opens with O_NOFOLLOW and write-only, without truncating. It then insists on a regular file owned by geteuid whose size is at least highestDone(), and it refuses when the reader is currently writing that path. If any of that fails I clear m_resume and fall back to createSpool, which replaces the file as before. m_startBytes records doneBytes() so that the speed in handleProgress counts only bytes fetched in this run. Without that, a resumed download would show an inflated speed.

Several connections come through setConnections, clamped to between 1 and 16, and they are passed to the reader along with the resume point. The reader and the worker decide whether ranges are actually used. The header comments, UrlReader::launch, and the worker's Job and Report need matching changes, and that wiring belongs to the other files. Since a kept spool can now outlive the download, callers need a way to discard it. I add a static removeSpool that lstat-checks for a plain file before unlinking, so it never follows a link. The caller that abandons a download for good should call it, and that call site probably still needs a look.

The disk-full test should now expect the spool to stay. resumePoint() should be usable with doneBytes() above zero, and the spool should be at least highestDone() long, with the test removing the spool itself afterwards. Further tests worth having: a cancel with a usable point leaves the spool in place; a resume into a symlinked, short or foreign-owned spool falls back to a fresh spool; a probe never produces a usable point; and the speed after a resume reflects only the new bytes.